When the start-up has to tell an administrator to run commands as root, for example to make the store folder and its group, the message box lays those commands out as wrapped label text. A long command can break across lines, and the text cannot be reliably copied whole. On a small screen the box can also grow past the screen's edge. The commands should appear so that each one can be copied (Ctrl+C) as a whole line, with none hidden. The window should fit on an 800×600 screen, the smallest the program supports.

Today the test finds the modal window as a QMessageBox and passes it to gebrocheneBefehle. That helper rebuilds the label "qt_msgbox_label" in a QTextDocument with the label's font, its rich-text or plain-text format and its content width. It collects every laid-out line whose natural width fits, and it counts a command as broken when no such line contains it. It only measures what the eye sees. It says nothing about whether the user can copy the command, and nothing about whether the box stays on screen.

The real problem is that a wrapped label is the wrong medium for shell commands. The user has to retype or select across breaks. The box's size follows the text, so on a small display it can run off the screen. I want the message to be a dialog whose commands sit in plain-text fields that copy all their lines. The test then has to check what the user actually gets, not a simulation of the layout.

So the helper takes a QDialog and walks its QPlainTextEdit children. A field whose vertical scroll bar has a maximum above zero hides lines, so I skip it, and any command that lives only there counts as broken. For every other field I clear the clipboard, give the field focus and send Ctrl+C through QTest::keyClick, which presumably copies all the field's lines the way the dialog means it to. I then split the clipboard text on newlines. A command passes only if it equals one of those lines exactly, not merely if it appears inside one. Surrounding prose, or two commands joined on one line, should not pass. I prefer this to keeping the QTextDocument measurement because the copy path is exactly what the administrator uses, and soft wrapping in the field does not change the copied lines.

Edge cases: clearing the clipboard before each copy keeps a field that copies nothing from inheriting the previous field's text. Focus is set as well, though QTest::keyClick delivers the key click to the field it is given either way. The dialog is no longer a QMessageBox, so buttons().first() is gone. I close it with done(0), which the comment ties to the first button, OK. The same timer callback also checks the dialog's frameGeometry against the primary screen's availableGeometry and adds "box off screen" to the broken list when it does not fit. The existing comparison against the expected list then fails with a readable entry.

For that check to mean anything, the test must run on a small screen. The program's own screen probe still reports 1024 at 96 dpi, so I need the offscreen platform itself to present 800×600. The shared test environment gets a main macro that writes the screen list before QApplication exists. It replaces QTEST_MAIN here. In the test I compare the primary screen's geometry size with 800×600, so a configuration that silently fails to apply shows up as a failure rather than as a vacuous pass. The includes change to match: the clipboard, QDialog, QPlainTextEdit, QPushButton, QScreen and QScrollBar come in, and QMessageBox and the text-document classes go out.

What else has to change is the message code itself: it must build such a dialog for these commands, and whether it does still needs a look. The test should pin down that every command in befehle is a whole copied line of a fully visible field, that the dialog lies inside the 800×600 available area, and that it was seen at all.